Loading an INI file into TMemIniFile and reading values from it costs more than it should. Every section and key name is upper-cased through the code page, even pure ASCII names that need no change, and every lookup allocates its upper-cased copies again. The index also allocates once per name. Large files and read-heavy callers pay for all of this. I want parsing and ReadString/ReadInteger lookups to be noticeably cheaper. Behaviour must stay the same: names still compare through the given code page's upper-casing, including unusual pages, and the last duplicate still wins.

Today AddLine sends every header and key name through Upper, which calls cp_.Upper and gets back a fresh AnsiString. It compares that string with the original and appends it to upperNames_ only when it differs. The names then go into two std::unordered_maps: sectionIndex_ maps an upper name to its last section, and keyIndex_ maps a KeyRef pair to the index of that key's last line. FindKey does the same work on every read. It builds cp_.Upper(section) and cp_.Upper(key) as new strings and hashes both through std::hash. The cost is therefore a code-page call and an allocation per name on each parse and lookup, plus one map node per entry.

The code page is the obvious place to save. Bytes below 0x80 stand for themselves in an ANSI code page unless the page makes one of them a lead byte. So in the constructor I can ask the code page once, upper-casing the string of bytes 1 through 127, and keep the result in a 128-entry table. I skip byte 0, since the text is cut at the first NUL anyway. Building the table from cp_.Upper, not from a hard-coded toupper, matters because a code page may fold differently, or not fold at all. If any of those bytes is a lead byte, I turn the table off and every name goes through the code page as before. With the table on, UpperName first scans for a prefix that is already upper-case. If the whole name passes, it returns the name with no copy. If the rest is all ASCII, it maps that rest into a caller-supplied scratch string. Otherwise it falls back to cp_.Upper. KeepUpperName then stores a name in upperNames_ only when the result does not point into the original text.

For the index I want one flat, open-addressed table instead of two node-based maps. Reserving an unordered_map would still allocate a node per insert, and lookups would still need an owned key. Each slot holds the hash, an owner, a pointer and size into the text or upperNames_, and the value. A null pointer marks a free slot. Owner kSectionNames (-1) holds the section names, and owner s holds the keys of section s, so one table serves both. Since a line carries at most one name, Parse can count line ends first, counting "\r\n", a lone "\r" and "\n" each as one. It then sizes the table to a power of two of at least twice that count, with 16 as the minimum. That keeps the table at most half full, so linear probing always reaches a free slot. The same count lets me reserve lines_.

The hash is FNV-1a seeded with the owner. The slot index comes from the low bits, so I mix the high bits down first. Storing the hash lets most mismatches skip the string compare. Assign overwrites the value on an equal name, which keeps the rule that the later duplicate wins. FindKey reuses one scratch string for both the section and the key lookup. That works because the section slot is found before the key is upper-cased into the same scratch.

The header loses its unordered_map include and the KeyRef machinery, and gains the slot type, the table and the ASCII fields. This file no longer needs <cstring> and <functional>.

The existing many-keys test should still pass. It covers collisions between owners. A new test should pin that the reader follows the code page it is given. With a page that folds nothing, "FILES" must not find "files". With a page that folds '-' into '_' and treats 0x7E as a lead byte, "x_y" must find "x-y", and letters must not be folded.